The box calculations emit their 3D model blocks straight into the box manager, so the block list and its bookkeeping live in the same object that holds view state such as picking, hiding and take-apart runs. Tests that only care about what a calculation produced still have to stand up that manager and count through it. I want the blocks a calculation emits held in a plain model-side list with no view state, so calculation code and its tests can work without the 3D view layer.

Today every calculation test rig (the I1 bench, the I2 box rig, the I4 fixtures) carries a TBoxManager named manager and checks block counts, the whole-model TRS translation and the individual TBoxObject entries through it. The manager mixes two jobs: it accumulates blocks in scene units with the 1 mm inset, and it owns interactive view behaviour. A calculation only needs the first job. A related symptom is that the I4 tests pull ColorMix from view3d, though colour mixing is model arithmetic.

I plan a separate non-copyable model type holding the TBoxObject vector, Count(), List(), the TRS translation and the cap on how many elements a list accepts. The box manager can then show such a list instead of owning it. Subclassing the manager or just hiding its view members would leave the dependency on the view layer in place, so a separate type is the cleaner cut. ColorMix moves to model as well. I still need to check that the model-size limit and the refusal to take more elements behave the same after the move.

In the tests the rigs expose blocks instead of manager, and helpers such as CountBlocks and CountRotated take the new list type. Every expected count stays the same: 18 blocks so far when a catalog row is missing, 6 + 12 + 4 with zero belts, the longer sums for the corrupt-record cases, and 0 when an oversized model is refused. Those unchanged numbers are what pin the move down. They show that emission order, partial results after a failure, and clearing on refusal all behave as before.